When a folder-tree favorite is captured from a tree in which no folder has subfolders, its saved state holds no nodes at all. Jumping to such a favorite should close every folder, because none of them was open when it was saved. Instead, folders that are expanded now appear to stay open, so the favorite fails to restore what it recorded.

A capture only records folders that have subfolders, so a tree without any writes a state file with no nodes. That file is still a correct description of the tree: it says nothing was expanded. I suspect the restore path treats "no nodes" as "nothing to apply", the same as an unreadable or missing state, and returns without touching the tree. Any folder expanded since the capture then stays open. The fix should tell a valid empty state apart from a file that cannot be read. An empty state should go through the normal apply step, where each current folder the state does not know gets collapsed. A truly missing or broken file should keep whatever handling it has now. I still need to look at how ForceOpen combines with an empty node set, because with it at 0 nothing should be forced open.

The test builds a CFolderTreeItem whose state is saved via SaveTreeState while ForceOpen is 0, then adds it to FavoriteFolderTreeList in the store. It expands "Main\\", jumps to the entry, and expects "Main\\" to be collapsed afterwards.